The helpers that shift a signed value right in our arithmetic code branch on the sign every time, to stay portable. On hot paths with mixed-sign inputs that branch mispredicts. We want the fast single-instruction shift where the compiler guarantees it, with exactly the same results everywhere.

Today shiftRight and shiftRight64 test v >= 0. Non-negative values take a plain >>. Negative values go through the double-complement form ~(~u >> n), which sign-extends and rounds toward minus infinity on any compiler. That form is correct, but the compiler probably keeps the ternary as a branch. When callers feed values of mixed sign, the branch mispredicts on what should be one instruction. GCC and Clang document >> on a negative signed value as arithmetic shift with sign extension, so under __GNUC__ I can return v >> n directly. For other compilers I keep the written-out form, because that is exactly what they need. I'm not trying to write a branchless portable version. The existing fallback is already correct, and the common toolchains are what matter for speed.

The behaviour has to stay identical, so a test should pin it. For n across the valid range, check negative odd values (e.g. -1 >> n stays -1, -3 >> 1 gives -2). Check INT32_MIN and INT64_MIN, zero, and positive values. Both paths should agree. I'll also update the comment to explain why the two paths exist.